When opening or saving a work file fails, the user only sees a bare "データの読込に失敗しました。" or "データを保存できませんでした。" notice. It gives no file path and no reason. That makes failures hard to diagnose or report. The notice should keep its wording and show the particulars (which file, why it failed) beneath it. The test dialogs must record those particulars so tests can check them.

Dialogs::inform today takes only text and forwards it to message() with the information icon and an OK button. There is no way to attach a detail line. The file handlers in FSyoudo drop the error information that WorkFile::load and WorkFile::save can report. I want inform to accept an optional detail. When the detail is empty, the call still goes through message() exactly as before, so existing tests and callers are unaffected. When it is present, inform routes to a new virtual notice on Dialogs. Its default implementation joins text and detail with a blank line and calls message(). QtDialogs overrides it to put the detail in the informative text. I'm not folding the detail into the text at the call sites, because the headline should stay as the program words it.

ScriptedDialogs, the test double, needs to override the new notice too. I'm adding a detail field to its Asked record, and every existing append has to supply an empty detail. The override records the call under the "message" kind with kTitle, the given icon, and Buttons::Ok. It consumes no scripted answer, since the notice returns nothing. Tests should check that a failed load records the native path and WorkFile::errorText, and that a plain inform still leaves detail empty.